Scaled JPEG decoding is more complicated than it needs to be. The decoder hands its rows to libvips as they are decoded, and a separate thread resamples and renders them while the decode keeps going. Decoding a JPEG to a fitted size should instead give a cairo bitmap at exactly that size, produced on the thread that decodes it. This removes the cross-thread handoff and the copy through libvips, and keeps the pixels close to what a full decode gives once resampled.

Right now ScaledJpeg::Rows exposes a libvips image backed by a shared JpegJob. Decode() fills a three-byte-per-pixel buffer and publishes rowsDone under a mutex and condition variable. Meanwhile DecodeJpeg posts ResampleAndRender to a JobThread, which calls vips_resize with a linear kernel and then RenderToSurface. That is a lot of machinery: a promise and future, shared ownership of the job, and failures coming back from two places. My plan is for libjpeg-turbo to decode straight into cairo's ARGB32 layout. That layout is a native-endian word, so on little-endian machines the colour space is JCS_EXT_BGRA, and JCS_EXT_ARGB otherwise. When the decoded size differs from the fitted size, I scale onto a fitted-size surface with cairo, using a PaintScaled helper exposed from the drawing header. Decode() then returns a cairo_surface_t* that the caller owns, or null, and DecodeJpeg shrinks to Start then Decode. The job no longer needs to be shared, so it becomes a unique_ptr.

When decoding only to scale, writing into fresh memory costs a page fault per page. So the intermediate rows go into a thread_local scratch buffer, trimmed back when it grows past 8 MiB. The risk is that the returned bitmap ends up aliasing that scratch buffer. A test should decode a red JPEG and then a blue one, both scaled, and check that the first bitmap is still red. Cancellation, the pixel limit, and truncated files that come out grey must all keep working. A cairo allocation failure needs its own failure string.